Long runs give no sign of life. Reading a large expression file and scoring every gene pair can take a long time, and the terminal stays silent. I want a live progress line for each phase, showing how far along it is, that clears itself when the phase ends.

This file holds score_all_pairs, the plain scoring loop. It walks i from 0 to ngene - 2 and j from i + 1 to ngene - 1, and pushes one row into the table for each pair. Nothing reports how far it has got, so on big inputs it looks hung. The faster scoring path and the expression reader are getting the same progress reporting, so this loop should report in the same phase name, "scoring pairs", with npairs as the total.

I only count after each outer row, adding ngene - 1 - i, which is the exact number of pairs in that row. This is much cheaper than ticking once per pair in the inner loop, and the totals still come out to npairs. The early return when ngene - 1 <= 0 happens before the progress object is built, so tiny inputs never draw anything. The object is scoped to the function, so its destructor should erase the line on normal exit and when an exception unwinds. Tests should check that the counting reaches the full npairs and that the screen is left with no stray progress output.